Tests that check log output currently do so by capturing stdout through gtest's internal API. That ties each test to where the logger happens to write and to an unsupported gtest internal. Tests should read what was logged through one shared test helper instead.

Today the texture test wraps its two failing saveToFile calls in testing::internal::CaptureStdout and GetCapturedStdout, then checks the text for "ERROR" and for the missing folder path. The same pattern repeats across the window, resource manager, head, beat sync and beat analyzer tests. Every one of them assumes log lines reach stdout, and every one depends on a gtest internal. If the logger's destination or buffering changes, all of these break together.

I'll add a small shared test header exposing HalixTest::captureLog and HalixTest::capturedLog, and switch each call site over one for one. The assertions stay as they are. Later changes to how logs are captured then happen in one helper. How the helper actually captures needs a look against the logger. The texture test should keep requiring both the "ERROR" marker and the path, and still expect false with nothing thrown.